The pitch device copies its whole pitch curve on every render, or fills a buffer with its static value, even when the chain has already evaluated that curve. A chain of pitch, disperser and room devices should stay within its render memory account, as equaliser chains do.

Today `PitchValues()` returns a fresh `std::vector<double>` of n values. For a static pitch that is the value repeated n times. For a lane it is a copy of the curve. Each render allocates memory sized by its length, and the memory account does not allow for that. My fix is to have it return a small view instead: a pointer to the values the chain evaluated for this render, read in place. When the value is static, there is no pointer, only the value and the size. A curve the chain did not evaluate is evaluated into a scratch vector the caller passes in. I am not keeping a per-device buffer, because the disperser and room are dropping theirs for the same reason.

Callers must check whether `Values` is null, and must index up to `Size`, not assume a vector. I am also moving `mStop` to `EngineStopCheck`, as the EQ does, so the stop questions reach the render. The callers' wiring still needs a look. The chain-memory test should register pitch, disperser and room, and check that every render's peak stays within `AccountBytes` plus a fixed margin.